In the worked solutions for right-triangle variants, each variant's final answer step is passed its two table columns by hand, and those columns also live in the solver's per-variant definitions. Nothing keeps the two in step. If someone reorders or changes a variant's computed columns, the worked solution can quietly compare a value against the wrong box and give a wrong explanation of what the box shows. The worked answer should take its columns from the same single source the solver uses, so each variant's columns are defined in one place only.

Right now `answer` takes the worked solution, the triangle, two computed quantities and two `Column` values. For each quantity it looks at the matching column to decide what the box shows and whether to add a line about rounding. Each caller picks the columns itself: `legs` passes `Column::r, Column::R`, `legAndInradius` passes `Column::b, Column::R`, `legAndCircumradius` passes `Column::b, Column::r`, and `radii` passes `Column::a, Column::b`. That is a second copy of which columns each variant computes. It can drift from the solver's own definition without anything failing to compile.

My plan is to have `answer` take the `Variant` and read the computed-column pair from `solver::columnsOf(variant).computed`. The caller then keeps only one job, passing the quantities in the variant table's order, and I will write that contract into the comment. I considered asserting inside `answer` that the passed columns match the solver's. That would catch drift, but it keeps the duplication in every caller and only moves the failure to run time. Taking the variant removes the second copy altogether.

What I need to confirm is that `columnsOf(...).computed` is a two-element structure that supports structured bindings, and that its order matches how each function passes its values. Going by the current calls, that means r then R for Legs, b then R for LegAndInradius, b then r for LegAndCircumradius, and a then b for Radii. If the solver table lists any of these in another order, the call site has to swap its arguments, not the table. Binding `const auto &[firstColumn, secondColumn]` to a member of a temporary is fine if `columnsOf` returns by value, because the binding extends the lifetime, and it is also fine if `columnsOf` returns a reference to a lasting table. I'll check its return type. The loop body keeps using `firstColumn` and `secondColumn` unchanged.

A test should run each variant's worked solution and check that each computed value is paired with the column the solver reports for that variant. It should cover at least one case where the box rounds away from the exact value, so the explanation names the right box. Comparing the existing output for all four variants before and after the change also pins that the behaviour stays the same.